A removal's result cannot yet say two things. When a symbolic link on the path to an entry is refused, because it may not lead where it points, it shows up as a plain look-up failure. When a library throws something other than an out-of-memory error, such as a thread that cannot start, there is no fitting step to report it. Both should get their own readable step name and, where the exception carries one, its errno. The result's comment should also say which folder a look-up path is relative to.

Today the result header has a step enum covering a name check, look-up, unlink, folder work and OutOfMemory. Its comment says the path is always relative to the entry. In the caller, notFound turns any failed lookup into LookUp with errno 0, so the real cause is lost. I'll add LinkNotFollowed after LookUp and an Unexpected step, and give both names in stepName. Callers will then pass the OpenedFolder's own `why` instead of building a generic failure, which still needs a look. The comment changes too: 0 now means a rule, not a call, stopped the removal. A look-up on the way to the entry reports a path relative to the folder the look-up began at.

For exceptions, I'd rather not repeat try/catch ladders at every thread or allocation site. So I'll declare one helper that runs inside a catch block and rethrows. It maps bad_alloc to OutOfMemory with ENOMEM. A system_error maps to Unexpected, with its code kept only when the category is generic or system, so values from other categories aren't read as errno. Anything else is Unexpected with 0. Tests should check each mapping and the two new step names.